The main window's drawing workspace has no space for rulers. The draw area fills the grid cell directly, with the vertical scroll bar beside it and the horizontal scroll bar under it. We want a fixed-width strip down the left side of the drawing and a fixed-height strip along its bottom, so that ruler readouts can be placed there later. Resizing the window should still give all extra space to the drawing.

Right now BuildWorkspace puts FDrawArea at row 0, column 0 of the grid. FVertScrollBar sits at row 0, column 1, and FHorzScrollBar at row 1, column 0. Nothing can go beside or below the drawing. I'll create two plain QWidget panels, FRuler4Panel and FRuler1Panel, and give each an object name so they can be found and styled. Each gets a fixed thickness from a new RulerStrip constant: fixed width for the left strip, fixed height for the bottom one. Because the panels are fixed in thickness, the drawing is the only cell that grows in both directions.

The new layout is: left strip at (0,0), draw area at (0,1), bottom strip under the draw area at (1,1). The vertical bar moves to column 2 and spans rows 0–1. The horizontal bar goes to row 2 and spans columns 0–1. I'm not using nested layouts because one grid keeps the strips lined up with the drawing edges. Row stretch 0 and column stretch 1 make sure the draw area takes any spare space. The (1,0) corner cell stays empty, which is fine.

The FRuler4Panel and FRuler1Panel members must also be declared in the header. A test should check that each panel is found by object name, that its fixed size matches RulerStrip, and that the draw area sits at grid position (0,1).